The page widgets still carry opaque generated names such as scEdit5, scEdit6 and scEdit9, so tests that use them read like puzzles. Once the widgets have descriptive names, this main-window test has to follow. It should use the source path, output folder and PDF path edits by meaningful names and still pin the same behaviour.

This test checks one behaviour of the main form. It puts paths into the Word/pictures page's source and output edits and into the PDF page's path edit. Then it invokes pdfModeClicked on the PDF page. It verifies that the pictures page's two edits come back empty while the PDF path keeps "/tmp/b.pdf". Today it reaches those widgets through scEdit5, scEdit6 and scEdit9. Those names say nothing about what each edit holds, and the pages are moving to descriptive member names: sourcePathEdit, outputFolderEdit and pdfPathEdit. The other test files are being updated to the same names.

I only swap the identifiers and keep every value and assertion the same. The point is that the test keeps proving that switching PDF mode clears only the pictures page's path edits and leaves the PDF page's own edit alone. A leftover old name would stop the build, so compiling is the first check. I should also grep the other test files for any remaining sc-prefixed references to these edits.